Loading a large file takes about twice its size in memory. Every record stores one style byte per character next to its text, yet a source line usually has only a few style runs. The per-line storage should cost little more than the characters plus a compact form of their styles, so that big files load in much less memory. Editing, splitting and pasting lines must keep working as they do now.

Today the text allocator thinks in characters. allocateExact and releaseExact take a length and hand out 2 * len bytes from the arena, or 2 bytes for an empty line. allocateHeap reserves 2 + 2 * capacity bytes so that the styles sit right behind the text. That fixed doubling is the whole cost. Once styles become (count, style) run pairs, a block's size is no longer a multiple of the character count. So the allocator should take a byte count, size_t for the arena and a byte capacity for the heap, and let the record layout decide what goes in the block. An empty line still needs some block, so zero rounds up to 1 byte. Release must apply the same rounding, or a chunk's live count drifts and the chunk is never given back. Callers change to match: freeText passes Len() plus runBytes(), and splice sizes heap room from text plus encoded runs.

I also want the arena chunks in page-friendly bulk memory rather than new char[], so Chunk keeps a BulkMemory and the lookups use data(). A test should fill the arena with odd-sized blocks, including empty lines, release them all, and check that arenaBytes returns to zero. It should also check that text and styles read back correctly after an edit moves a record to the heap.